The demo-data tests no longer match what the generator produces for the Qel tables. The companies table now holds a single record for the demo company, and some fields carry combined date-and-time texts. The tests should expect exactly one company record. The key-range check should also cover date-time text fields, so generated data stays verified within its listing bounds.

The store test walks every entity in the catalog. It expects 50 records per entity for company 42, except Calendars, which is checked separately as at least 50. The generator now pins the Qel companies entity's comp field to the company itself, so that table probably collapses to the company's own single record. I treat "Zt7qQELtcemmCompanies" as a special case that expects a count of 1. I match it by name, as the generator does. Putting it in the Calendars branch would not work, because that branch only checks a lower bound.

The shape test builds low and high bounds for each key field by type. Text fields get the empty string and maxKey(width). DateText fields get 1753-01-01 and 2038-12-31. DateTimeText is a new type, and it would otherwise fall to whatever later branch handles it, probably a wrong one. The generator writes keys with randomSetDateTime in the years 2015 to 2030, in "yyyy-mm-dd hh:nn:ss" form. Non-key values can also be blank or two spaces. So the range "1970-01-01 00:00:00" to "2038-01-19 08:44:07" covers the set values, and the test should confirm that every generated record still lies inside those bounds.